Loading an INI file does more work than it needs to. The bytes read from disk are copied a second time into the document, and a UTF-16LE file is decoded one character at a time even on machines whose byte order already matches. A save that writes many similar sections one after another also keeps growing each new section's storage from nothing. Load and save of large files should be cheaper, with results byte-for-byte the same as today.

Today CIniDocument::Parse takes a pointer and a size and assigns them into m_raw, so the caller's buffer, which CIniFile::Document has just filled from ReadWholeFile, is copied once more. I want an overload that takes the vector by rvalue and moves it into m_raw. The existing pointer-and-size form can stay as a thin inline wrapper that builds a vector and forwards, so other callers keep compiling. Then CIniFile::Document moves its bytes in. Size has to be read from m_raw after the move, not from the argument.

For the UTF-16LE branch, after the 0xFF 0xFE mark, each char16_t is put together from two bytes. On a little-endian build that equals a memcpy of 2 * count bytes from raw + 2. I guard this with __BYTE_ORDER__ and keep the loop as the fallback, so a compiler without the macro still works. An odd trailing byte is still counted through m_rawTail and is not copied. Writing into m_text through &m_text[0] is only done inside the check that the file is at least 2 bytes long. When count is zero, memcpy gets a length of zero.

In SetString, when a new section is appended, I reserve its lines and entries to the sizes of the current last section, since a save writes folder items of the same shape in a row. m_sections.back() is read before push_back, so it must not be empty there. That needs a look, though the constructor's BuildSectionIndex probably ensures it. Tests should check that the vector overload and the pointer overload give identical text and Bytes() for ANSI, UTF-16LE, odd-length and BOM-only input.